The start-up update check currently holds the application inside a nested event loop until the network answer arrives. That re-entrancy is fragile: anything the window does meanwhile, including closing, runs inside CheckForUpdate. The check should run without the caller waiting, and the update dialog should appear once the answer arrives. Tests need a way to know when the start-up check is finished.

CheckForUpdate calls CheckWhileWaiting. That function submits IsUpdateAvailable to the task pool, then spins a local QEventLoop until the task posts CheckEnded carrying its handle pointer, and returns the result. Only after that does it decide whether to call RunShowings. The nested loop is the problem. It keeps the caller's stack alive across arbitrary events, and a window close can come in mid-wait. I want the flow to be continuation-based instead. CheckInBackground returns at once, and the queued lambda posted back to this thread does the follow-up: it calls RunShowings if an update is available. The lambda captures the handle itself rather than a raw pointer. If the handle was cancelled, meaning the close broke the check off, nothing shows. This object outlives the task because its destructor waits.

CheckEnded goes away, and QEventLoop is no longer needed. Callers and tests lose the synchronous ordering, so I am adding StartupCheckEnded(bool offered). It is emitted after the showings finish, and also early with false on the offline or auto-check-disabled path. It is deliberately not emitted on cancellation. The existing tests should wait on it with a QSignalSpy, checking count first in case it already fired. Then they assert on the config file, the descriptor requests, the showing counts and the save prompts.